A show nested or chained very deeply, whether authored source or a hand-crafted stream, makes the player and compiler recurse once per level until the stack overflows. We want a clear error that names the operator past the limit, instead of a crash. Shows at the limit must still compile, load and dump back to themselves.

Budget refusals during loading, for bitmap bytes or scene copies, should also fail naming the operator rather than going unreported.

Right now readTree calls itself once per child level with nothing bounding the depth, so a stream of ten thousand singly-nested MeshAdds goes ten thousand frames deep. The source parser does the same in parseOperator, and the graph check does not bound path length either, even though invalidation and execution recurse once per step. I'll add two public limits in the reader: MAX_DEPTH of 256 and MAX_PATH of 1024. Hand-made shows nest a few dozen levels at most. Making them public lets the parser reuse the depth limit and checkInvalidationGraph take a maxDepth. readTree gets a depth argument starting at 1 and fails with BadGraph at lastIndex_, the last operator allowed, when a level past MAX_DEPTH has children. The check is against count > 0 so that an empty child list at the limit still loads.

Separately, I'll declare a checkBudgets helper that runs after reading and after each root executes. It fails naming the operator the bitmap or scene-copy budget refused. Tests should pin the source error line (MAX_DEPTH + 1), the stream error index (MAX_DEPTH), the message text, a round trip at exactly 256 levels, and a 2000-link Sinus chain failing.